The image browser cannot show folder entries unless the loaded data happens to contain the "Parent Folder" and "Large Folder" frames. Without them, opening a sub-folder or a folder with sub-folders ends the program with a fatal lookup error. A data folder that lacks these pictures should still browse: each folder entry should show its caption, ".." for the parent or the folder's own name, in place of the picture. The asset-browser tests should also use assets laid out in real per-list folders, so item paths are relative to each list's own root.

Today `CImageBrowser::AddFolderEntries` builds each folder record through `FindToolkitFrame`, which calls `FindOrFatal` on the frame list and casts the result to `CFrame`. There is one record for the parent entry when the folder is not the tree root, and one for every child that has children of its own. If the frame list holds no "Parent Folder" or "Large Folder", the browser does not degrade. It stops the program. That is fine for a full data set, but a data folder without those pictures becomes impossible to browse, and a test built on a small asset set has to either supply them or avoid folder entries.

I will replace that lookup with a helper that makes the whole bridge, not just the frame. It uses the non-fatal `Find` and fetches the asset quietly with `FetchAssetQuietly`, as `FindFont` already does for fonts. It then checks the fetched object with a `dynamic_cast` to `CFrame`. On success it wraps the frame in a `CFrameBrowserItem`. Otherwise it returns a `CTextImageBrowserItemBridge` showing a caption in the browser's caption font. For the parent entry the caption is "..". For a sub-folder it is `tree->GetNodeName(child)`. I considered keeping `FindToolkitFrame` and letting it return null, but then every caller would need the same null check and the fallback choice. Returning the bridge keeps that decision in one place. The record arguments stay as they were: the parent or child index, and the same two flags.

Edge cases come next. A name may exist in the frame list but fail to load, or may name something other than a frame. The quiet fetch and the dynamic cast should both drop through to the text entry, not crash. Whether `FetchAssetQuietly` returns null on a failed load still needs a look. The root folder still gets no parent entry, and leaf children still get no folder record, so the set of records is unchanged. Only what they draw changes.

The test file has to follow, because its fixture moves to per-list data folders, which is probably why `DirectoryTree.h` comes in. Item paths are now relative to each list's root, so every name loses its "Pictures/" or "Sheets/" prefix. The sheet text the fixture writes refers to "!None", "Blue" and "Red". The lookups become `Picture("Red")`, `Picture("Stone/Grey")`, `SheetIndex("Wall")` and `SheetIndex("Doors/Door")`. The expected finder rows change to match: the last column becomes "Wall", "Doors/Door" or "Blue", while the list name and property columns stay the same.

What the tests must pin down also stays largely the same. Two rows for Red come from the wall's Look and Shadow. Blue has a single referrer, the door in its sub-folder, where file name and path differ. Grey stone has no referrers. Forward search from the door yields only Blue, because "!None" is no reference, and the wall yields two rows. The stepped search must match the whole search, and the dependency browser must jump to the wall with two references listed.

The image browser test matters most for the new behaviour. It enters the stone sub-folder and calls `AddFolderEntries`. With the fixture's folder presumably lacking the folder frames, this is exactly where the old code would have died. The test should keep checking that the first record stands for the root and that the one file follows, so the text fallback is exercised without changing the record layout.